Layer tracing is checked today for how much it finds, not for where it puts it. A shape can come back with the right pixel count while its outline sits somewhere else, for example shifted to the corner of the label's bounding box or to the image origin, and nothing would flag it. I want a test that pins a traced outline to the place where the pixels actually are. Then any offset or flip in the tracing path shows up as a failure, not as a drawing misplaced on the canvas.

The tracing tests build a context from the `bands(false)` helper and run `trace_layer` on it. The nearby tests appear to check things like progress calls and shape counts or areas, which an outline offset by a constant would still pass. Tracing probably works inside each label's `LabelBox`, so a slip between box-local and image coordinates is exactly the bug I want to catch. A block placed away from the image edges exposes it, where a band touching the origin would hide it.

I overwrite the helper's context instead of adding a new fixture. I fill `labels` with a 10 × 6 block of label 1 at (5, 4) on label 0 and paint `own_image` from `palette` so pixels and labels agree. I set `boxes[0]` to the whole image and `boxes[1]` to exactly the block, and reset `boxes[2]` so no stale third label is left from the bands. With `job.total` at 1, I call `trace_layer(job, {1, 1})`. I expect one shape with `pixel_area` 60. That confirms the setup and keeps the area check honest.

For position I take the anchors of the first subpath and compare their bounding box with the block's edges, x0 and x1, y0 and y1, with a tolerance of 0.5. The outline should follow pixel edges, so the extremes land on whole coordinates. Any smoothing or corner fitting may nudge anchors slightly, but a real offset, which would be at least the box origin, falls well outside 0.5. I check the outer subpath only, since a solid block has no holes. If this fails, the fix belongs in the tracing code, and the test stays as the guard.